When evgrid stops because the output special value does not fit the output grid format, the message does not say which grid's format failed. A run can have its surface grids and its error grids with different formats, so the user cannot tell which answer to fix. The message should name the grid.

Today check_special_format writes a row of `columns` special values with the chosen format. A recio::FieldOverflow becomes the bare Fatal "OPNGRD - OUTPUT SPECIAL VALUE DOES NOT FIT THE OUTPUT GRID FORMAT". outgrd runs this check once per set of grids with that set's format, so the same text comes out whether the surface grids or the error grids are at fault. I'll give the function a `grid` argument and pass it to Fatal as the name. That probably renders as ": name", the way other messages such as the GETSUR ones carry a file. In outgrd I pass grids.names.front(), the first grid written with the format, or an empty string when there are no names. The header comment needs the same update. The "NO SEPARATOR" message keeps no name. Checking each name separately would add nothing, since every grid in the set shares one format.

The existing masked test should now expect ": z.grd". I'll add a case where the surface format (7F10.1) holds -99999 and the error format (7F7.1) does not. That case should end naming e.grd, after the surface grid was made.